The data-module tests for Tarn204 carry their own hand-kept copy of the TB_MEMAC item list: every name, label, type, width and flag typed out a second time. That copy can drift from the documented TB_MEMAC file without anyone noticing. The import check also reads the module's own stored document instead of the file on disk, so it proves little. The documented file should be the single reference. The module's items must be exactly what importing that file yields. The test should pin only the presentation rules that the file does not hold.

Right now the test file holds a `StoredItem` array, `Memac`, with eleven rows. `StoredItemsDescribeMemac` walks `tbfldMain` against that array and checks FieldName, DisplayLabel, DataType, FieldWidth, DisplayWidth, IsKey, Visible, NotNull and Alignment. It also asserts fixed values for ReadOnly, NumPrec, ButtonStyle, IsJoin, IsFK and Hint. A second test compares the module's XML with the file at `QM_MEMAC_DOCUMENT`. It then imports `TTarn204Dm::StoredFieldDocument()` and compares a subset of attributes against the module. That gives three descriptions of one table: the array, the file and the module's own document. The import half checks the module against itself.

The fix is to make the file the only reference. I read it once into a string. I compare the module's `XML()` output with it, as before. Then I import that same text, not the module's document, into a fresh `TQmTbField` and require `Xml2Fields()` to succeed. From there TableName, PKName and the field count come from the import, not from literals. The per-field comparison covers everything the file carries: name, type, width, alignment, key, not-null, read-only and precision. It also covers ButtonStyle, IsJoin, IsFK and Hint, which the old import check skipped. I fold both tests into one because they now share the file text, and drop the array entirely. Because I build the expected string with `std::string`, I include `<string>` directly rather than relying on it arriving transitively.

I could keep the array and generate it from the file, or keep it and add a file-vs-array check. Either way a second copy still exists to maintain. Comparing the module with an import of the file states the real contract: the module holds the documented file as an import reads it. GetFKName being empty and ActiveXml2Fields being false are module properties, not file content, so those two literal checks stay.

What the file does not hold is presentation: DisplayLabel, Visible and DisplayWidth. I do not want to retype eleven labels. So I pin the rules the old table encoded. A column is visible exactly when it has a label. It is visible exactly when it is neither the key nor one of the not-null stamp columns. Checking the old rows, that holds: MEMAC_ID is key and hidden, CREATE_USER through FLAG are not-null and hidden, and MEMAC001–004 are visible with labels. The cost is that the exact label text and DisplayWidth are no longer asserted here. I accept that, since those belong to the form and would only be duplicated.

On edge cases: if the file fails to open, the string is empty. The XML comparison fails loudly, and the import should fail its ASSERT, so the test does not pass silently. I use ASSERT_EQ on the two field counts before the loop, and the loop bound is the module's own count, so indexing the imported list cannot run past its end. SCOPED_TRACE on the field name keeps failures readable per column.

The test should pin four things: byte-equality of the module's XML with the documented file, a successful import of that file, attribute-for-attribute equality of every item with the import, and the two visibility rules. Nothing outside this file should need changing for this. The status-code tightening in the store tests moves alongside it but is independent.